The same four-way switch that maps a list kind to its MeasurementLists builder (Wirbelo, Sideways, Cmj, otherwise Ntg) is copied into the list controller, the group trend, the export tables and the report input builder. The kind-from-mode mapping is also duplicated. The dispatch should live in one place so every caller picks the same list for a kind or mode and a future list kind is added only once.

In MeasurementListController::build, a switch over ListKind calls wirbeloList, sidewaysList, cmjList or ntgList, and the default falls to ntgList. Only the Wirbelo branch passes readMilliseconds. The group trend, ExportListTables::measurementList and ReportInputBuilder::build each carry their own copy of this switch. kindOfMode and listKind also map a mode number to a kind in two different ways: one is a hard-coded switch, the other goes through ModeTable. I want one shared build function that takes the lists, the kind, the rows, the mode and an optional readMilliseconds. I also want one mode-to-kind helper. Each caller then becomes a single call.

The main edge case is readMilliseconds. The controller is the only caller that forwards it, so the shared function needs a default for it. That default probably has to match what wirbeloList assumes when it is called without the argument, and I still need to check that. Unknown kinds and unknown modes must still fall to Ntg. A test should pin down that each kind reaches its own list builder and that modes 1, 4 and 5 plus an unknown mode map as before.